If anything throws while the program is starting up, before the main window is shown, the user sees nothing useful and the program ends badly. We want start-up to behave like the dialogs do. The user is told what went wrong and that the program will close, and then it exits normally. Separately, start-up now finds the simulator root through several possible candidates. The main window needs to know how the root was found so the report's support checks can use it.

Today InitInstance builds the CTarvikDlg and the DesktopStartup adapter, then returns the negation of RunStartupSequence, with no exception handling around any of it. CDialogBase::DialogProc now catches everything and shows a failure box while keeping the dialog open. Start-up has no such guard, though. An exception from platform lookup, root lookup, verification or constructing the dialog itself would escape InitInstance. I wrap that whole block in a catch-all. It calls ShowFailureBox with no owner window, since none may exist yet. It uses DescribeCurrentException for the text and a fixed note that this happened during start-up and the program will now close. Then it returns true, the same value the normal path gives when RunStartupSequence returns false, so the program ends normally. I catch everything, not just std::exception, to match the dialog procedure's boundary.

The adapter also has to follow the changed start-up interface. LookUpSimRoot becomes LookUpSimRoots, returning a vector of SimRootCandidate. RunMainWindow takes a SimRootSource and stores it in m_mainWindow.m_rootSource, which WriteDataReport copies into the report subject for GatherSupportFacts. The StartupSequence side that chooses a candidate and passes its source still needs a look to confirm the signatures agree.

Tests should show that a start-up step that throws yields a failure box rather than a crash, and that InitInstance then returns true. They should also show that the root source chosen at start-up reaches the main window unchanged.